Capturing the demo is slower than it should be because every presented frame is fingerprinted on the same thread that draws the next one. The per-frame log line ends with a 64-bit fingerprint of the buffer, used to compare frames across runs and machines, and computing it holds up the capture loop for each frame. The fingerprint work should overlap with drawing the following frame. The log must stay the same: one line per frame, in order, each ending with a fingerprint equal to the one produced today, including the final frame.

Right now `CaptureSession::update` builds each log line in place. It writes frame number, scene, order, milliseconds, ticks and the events since the last frame. It then calls `frame_hash(pixels)` and appends the result as sixteen hex digits and a newline. `frame_hash` walks the buffer in blocks of `kHashBlock` pixels. It masks each pixel to 0x00RRGGBB, byte-swapping on big-endian hosts, and feeds the block to an XXH3 streaming state, using the runtime-dispatched x86 variant where available. The design is cheap per byte, but it still reads the whole frame on the capture thread before the next frame can be drawn.

That read is the cost I want off the critical path. The hash depends only on the pixels, and nothing in `update` after the log line needs its value. So I can start it on another thread and collect the result later. The natural "later" is the start of the next `update`, when the following frame has been drawn and the worker has had that whole time. I'll move the hashing into a `FingerprintWorker` living in its own header, held as a member of `CaptureSession`. `update` then writes everything up to the events, submits the pixels, and sets `fingerprint_pending_`. A new private `write_fingerprint` waits for `fingerprints_.result()`, appends ",%016llx\n" and clears the flag. It returns at once if nothing is pending, so the first frame is harmless.

The ordering matters. In `update`, `write_fingerprint` has to run before the new line's fields go to `*log_`, so the previous line gets its terminator first. I'll call it right after reading order and time from the hooked module and before the `snprintf` of the ticks. The last frame has no following `update`, so `run()` has to flush it too. I'll call `write_fingerprint` after `run_demo` returns and before `progress_.finish()` and the outputs are finalised. Otherwise the log would end on a line with no fingerprint and no newline. `frame_hash` and its declaration go away, along with the xxhash includes and the masking helper in this file. They move with the worker.

An alternative is a pool that hashes several frames at once, or writing fingerprints into a separate column file. Both complicate the log and its ordering for little gain. One frame of overlap already hides the hash behind the drawing. A single pending slot keeps the log byte-for-byte the same shape and keeps the code in `CaptureSession` small.

Some edge cases need a look. The span passed to `update` may not outlive the call. I need to check whether the buffer is reused by the next draw before the worker is done. If it can be, the worker must copy the pixels on submit, or `result()` must be awaited before the buffer is touched. `write_frame` also reads `pixels` after the submit, and concurrent reads are fine, but nothing must write the buffer meanwhile. The error paths in `update` throw after the submit. In that case `run()` never reaches its flush, and the worker's destructor must join cleanly instead of leaving a thread running or terminating.

A test should pin down that the fingerprint is unchanged from today's value. It should cover XXH3 over masked little-endian 0x00RRGGBB words, ignore the top byte, and include lengths that are and are not multiples of the block size, including an empty buffer. At the session level it should check that each log line ends with exactly one fingerprint, that lines stay in frame order, and that the last frame's line is complete after `run()` returns.